`map_colors` on a long float array is heavier than it needs to be. It copies the values, builds a separate colour index with one entry per value, then allocates a fresh list and fills it. That is several full passes and extra buffers of the array's size, which hurts on large images and data sets. The results must stay exactly the same: the same colours, transparent (0, 0, 0, 0) for values whose scaled value is not finite, and the same error for a table too short for an entry. Only memory use and time should drop.

Today `color::map_colors` takes a span of doubles and returns `MappedColors`. That holds a 257-entry palette (the 256 table colours, then transparent at index 256) and a `uint16_t` index per value. The binding first copies the argument into `F64Data`. It maps without the interpreter lock, then hands palette and index to `PalettedColors`, which makes one tuple per palette colour and writes a pointer per value into a new list. The values, the index and the list's item array are three arrays of the input's length, each filled in a separate pass.

I plan to map the values in place. Each value already sits in an 8-byte slot, and a list item is an 8-byte pointer. So the mapper can overwrite each slot with an opaque 64-bit handle that the caller supplies per entry. It returns only how many values took each entry, in `EntryUses`. The binding then gets its slots from a block allocated with the interpreter's allocator, which the list can adopt.

Why not keep the `uint16_t` index? The index still needs a second pass to turn numbers into pointers. Opaque handles let the caller choose. For long inputs, the handles are tuple addresses made in advance for every entry the table holds. For short inputs they are entry numbers, with tuples made afterwards only for the entries used. The per-entry counts let references be added in one step per tuple.

One edge case is a table too short for a needed entry. `InternalError` must still name the entry and the table length, but it is now raised after the mapping. The slots then hold handles and must be discarded. The caller therefore gives entries the table lacks their number, never an address. Non-finite values go to `kTransparent`. The slots need only 8-byte alignment. Work split across threads must not change the slots or the counts.

The header no longer needs `scene.hpp`, `<memory>`, `<span>` or `<vector>`. Any other users of `MappedColors` still need a look.

Tests should check that:
- results are identical on both sides of the eager threshold;
- NaN and inf values come out transparent;
- empty input works;
- the counts sum to n;
- a short table raises with entry and length.